Our test fixture can make ALSA's "default" device record what it is given, or use a config the test writes out by hand. It has no ready way to make that device stall the way a wedged sound card would, and no simple way to time a call. So no test shows that playing a sound gives up within its time limit instead of hanging. I want the fixture to offer a "default" device that blocks when nobody drains it, and a way to measure how long a call takes, so tests can check that bound on real playback.

Today the fixture gives the process its own ALSA configuration in a temporary folder. useCaptureDevice writes a file plugin over a null slave, which dumps raw samples into captured.raw, and useConfig lets a test write any configuration text under custom.conf. Neither one stalls. A test that wants a stuck device has to build its own config string and the thing it points at. The only check left on the time limit, in another file, tests playbackTimeLimit as a bare function. It says nothing about whether playback really returns when the device stops taking data.

My plan is to point the same file plugin at a named pipe instead of a regular file. I'll create the pipe with mkfifo, mode 0600, inside the temporary folder. Nobody reads the pipe, so writes block once it fills, which is exactly a stuck device. I'll move the config text into one private helper that both the capture device and the pipe device use, so the format lives in one place, and I'll drop the free-form useConfig. The new method reports failure if mkfifo fails, for example because the path already exists. One thing to check: opening a FIFO for writing may itself wait for a reader. Either way the device stalls, but the test must not rely on which step blocks.

For timing I'll add a small templated millisecondsTaken that runs any callable under a QElapsedTimer and returns the elapsed milliseconds. A test should then play into the pipe and assert that the call comes back within the playback time limit, plus some slack, rather than hanging. The direct checks on playbackTimeLimit in the other file are being removed.